The image document class can load, save and draw pictures, but it offers no way to edit them. Users need the usual image operations: resize (with or without interpolation), rotate, horizontal and vertical flip, invert pixels or palette, convert to grayscale, brightness/contrast and lookup-table adjustment, min-is-black/min-is-white, and a histogram picture. A failed or cancelled operation must leave the image unchanged and report a clear error.

The class today has save-buffer sizing, access to providers, the import/export DLLs and the drawer, and a set of public settings fields, but nothing that changes pixels. I am adding public operations to the class: Resize, Rotate with a static NormalizeAngle, the two flips, InvertImage and InvertPalette, ConvertToGray and ConvertToGray8, ApplyLookupTable taking a BYTE table, AdjustBrightnessContrast, SetMinIsBlack/SetMinIsWhite, and CreateHistogramImage, which draws a 256-wide, height-high 8-bit bar chart from the values. Each throws CTextException carrying the operation's text. A cancel throws just "Operation canceled!". Failures have to be all-or-nothing, so the work goes into a separate block first and the image is touched only at the end.

To keep that single commit point, I am adding a protected InstallPixels that takes a filled CGlobalMemBlock and the new width, height and bit depth, and leaves the palette and resolution as they are. A CImageOperation helper is a friend, so operation code can call it without making it public. The implementations probably go in an image/operations area and still need writing. Tests should check that a cancelled or failing operation leaves the dimensions and pixels unchanged, that NormalizeAngle wraps angles into range, and that a histogram image comes out 256 wide at the requested height.